The only test of long-distance LZH matches is one round-trip case with a loose size bound. It would still pass if the compressor never found a match almost a window back, and it says little about how the expander reads its ring. Several expander details are unpinned: the ring starts full of spaces, offsets are counted off by one, matches overlap their own output, a final match runs past the requested count, and the oldest byte in the window is reachable. I want tests that fix each of these, and one that proves far-back matches across the ring's end are really produced.

Today the RoundTrips test has a case called "matches across the ring's end". It takes 6000 random bytes, inserts a copy of the first 900 at position 4030, and checks two things: that compressing and expanding gives the input back, and that the packed size stays under a ratio of 1.0. The ratio bound is very weak. A compressor that gave up on matches about 4000 bytes back would still pass, because random data stored as literals probably lands near that bound anyway. And since the compressor makes every stream the expander sees there, the expander is only checked on what the compressor happens to emit.

I'll split this into two separate concerns. The first is the expander's own rules, which I want to test with streams I build by hand. The file already has Items, which decodes a packed stream into literal and match items. I'll add the reverse: a small Stream helper that starts from a fresh TLzhModel and TLzhBitWriter, writes each item with WriteLzhSymbol, using MatchSymbol for match lengths and WriteMatchOffset for offsets, then flushes the bits and the sink. This lets me state exact streams without depending on the parser's choices.

Each expander case pins one rule. A 60-byte match at offset 59 on an empty history must give 60 spaces, which fixes that the ring starts filled with spaces. The same stream expanded with a count of 10 must still give all 60 bytes, which fixes that the last match is copied whole even past the count. A literal 'a' followed by a length-3 match at offset 0, with count 4, must give "aaaa". That shows offset 0 means the previous byte and that the copy goes byte by byte, so the match reads its own output. The case name calls this "symbol 256", so the shortest match length probably maps to symbol 256. "ab" followed by a length-5 match at offset 1 must give "abababa", the same overlap with a period of two. For the far edge, I write 4100 literals of i % 251 and then a length-3 match at offset 4095. The expected bytes are each read 4096 positions back, which is the oldest byte still in the window, reached after the ring has wrapped.

The second concern is the compressor. In a new test I take 5000 random bytes (seed 7) and overwrite positions 4030 onward with the first 900 bytes. Overwriting instead of inserting keeps the size fixed and the distance exact. I check the round trip, then read the packed items and require that the longest match with an offset of at least 4000 has length 60. A length of 60 is probably the maximum match length, so this proves full-length matches are found almost a window back and across position 4095 of the ring. I also require the packed size to be under 4500 bytes. Without the repeat, random data would not get under that.

With both of these in place, the old wrapping case in RoundTrips only repeats weaker checks. I'll remove it, along with its setup code, and leave the other cases there as they are.

Some values depend on code I should still confirm: that MatchSymbol(3) is the 256 the case name states, that 60 is the real maximum match length, and that TCodecRun built in Expand mode with an empty source is fine to use for writing.